The floating panel shows up as its own entry in the desktop taskbar whenever it is shown, as if it were a separate application window. It is an auxiliary panel, so it should never appear in the taskbar; it should appear only on screen next to the main window.

Today FloatingPanel::event handles activation (WindowActivate calls becomeKeyWindow) but does nothing when the panel is shown. The window gets mapped with whatever default hints the platform gives it, so the taskbar lists it. The hint that keeps a window off the taskbar has to be in place before the window is mapped, or window managers probably ignore it or show a brief flicker. Qt delivers a non-spontaneous QEvent::Show while the window is still unmapped and maps it afterwards. That is the right moment to call keepOffTaskbar(this), which comes from the new PanelWindowHints header.

I skip spontaneous show events. Those come from the window system after mapping, for example on restore, and re-applying the hint there is pointless or too late. Setting a window flag such as Qt::Tool in the constructor would be the obvious alternative, but it changes activation and stacking behaviour that becomeKeyWindow depends on. How keepOffTaskbar behaves on each platform still needs a look. A test should show, hide and show the panel again and confirm the hint is present before each map, and that no taskbar entry appears.